The recompiler's bookkeeping goes stale in two ways. When a write kills a translated module, the per-halfword state for its code can keep whatever lookups and generation had recorded, such as "queued" for an alias that missed or "untranslatable" for a delayed branch. New code at those addresses is then never looked at again. Separately, compiled code reads the directory, entry table and code map through the shared context. If the entry table grows and moves, those pointers must follow it. Both behaviours need to be guaranteed and covered by tests.

The halfword state array, `hw_state`, holds what the recompiler has learned about each halfword. A lookup that misses on an address queues it, which records `RC_HW_QUEUED` and appends the address to `misses`. Generation can mark a delayed branch whose slot it cannot translate with `RC_HW_UNTRANSLATABLE`. Both marks only hold for the code that was in memory when they were made. If `rc_invalidate` kills a module but leaves these marks on its halfwords, rewritten code stays locked out. A queued alias is never queued again, and a branch once judged untranslatable stays with the interpreter even though the bytes beneath it have changed. I want a kill to return every halfword the module covered to `RC_HW_UNKNOWN`.

To test that, I compile a four-halfword module through one alias, `0x8C000100`, and look it up through another, `0xAC000102`, so the lookup misses and leaves a queued mark at the second halfword. I mark the third halfword untranslatable by hand, the way generation would. Then I invalidate only the last halfword, which must still kill the whole module. The module should no longer be `live`, and every halfword from the start to the end should read unknown, not just the written one. The last check goes through behaviour rather than state: the same alias lookup misses again, `misses` now holds that address twice, and the halfword is queued once more.

The second concern is the pointer copies in `shared`. `ents`, `dir` and `codemap` are vectors, and the entry table grows with each installation, so its storage moves. Compiled code reaches them through `shared`, so a copy taken once at setup would point at freed memory after the first move. The rule I want is simple: after every installation, and after `rc_reset`, `shared.ents`, `shared.dir` and `shared.codemap` equal the vectors' current `data()`. I'd rather assert that directly after each compile than rely on a crash showing up.

For the test I install forty small modules, check all three pointers after each one, and record each distinct `ents` address. I require more than two distinct addresses, so the test actually sees the table move rather than passing without ever exercising the case. After reset I check `ents` again. Pointer equality alone doesn't prove compiled code uses the fresh tables, so I also check execution. I build a module at `0x100` that falls through into already-compiled code at `0x108`. That second module is compiled first, and forty more modules are installed after it to force the table to move before the first one is compiled. Running from `0xA0000100` should leave `r1` at 2, one increment from each module, with `blocks_native` above zero, which shows native code followed the entry table across the move.

The fixes themselves belong in the invalidation and installation paths, which I still need to read. The reset path also has to refresh `shared`.